The main window keeps its screenshot list only as table cell text, reading captions, resolutions and the Yes/No "supported" mark back out of the cells whenever it needs them. A run is handed settings it re-reads as loose strings. When the game text names no known edition, or the team size matches none of the labels, the user should be told why nothing was converted, and not when no game was chosen at all. The window should keep its rows as real data, hand a run settings that are already checked and fixed, and report those two cases.

Today the window treats the QTableWidget as its model. ShowSupport pulls each resolution back out of column 1 as text. InsertSorted rebuilds a vector of captions from column 0 on every call. RowAt and ScreenshotRows rebuild ScreenshotRow values from all four cells, so "supported" travels as the text Yes or No. For settings, a nested ControlSettings class implements ConversionSettings by reading widgets live, and CopyOf snapshots it into a FixedConversionSettings for the run's thread. ConversionRun takes a mutable ConversionSettings reference, works out the edition and the save folder's separator as it goes, and can even write the folder back through SetSaveFolder.

That design leaves the window unable to tell, before a run starts, whether the edition text means anything. The run only finds out row by row, so the window has no clean way to say "that game name is unknown" or "no screenshot matched the team size". Keeping display text as the source of truth also means the supported flag is a string compare waiting to go wrong.

I will keep a rows_ vector beside the table, in the table's order, with supported as a bool, and write the Supported cell from it through a small SupportedText helper. InsertSorted runs upper_bound over rows_ with CompareCaptions, and inserts into the vector and the table at the same position, so equal captions still land after their equals. removeSelectedClicked already removes in descending index order, so erasing rows_ at the same index stays in step. PreviewRow indexes rows_, and ScreenshotRows can return a const reference. For settings, the widgets give a plain ConversionSettingTexts via ControlTexts, and ReadConversionSettings turns that into a resolved ConversionSettings whose edition is null when the text names no game. I am choosing this over keeping a live-reading subclass plus a copy step. The run should hold one immutable value it owns, and the preview and the command line can share the same text struct.

In convertClicked, a null edition ends the click early. If there are rows and the shown text is not the "Select Game" placeholder, the window shows NothingConvertedEdition with that text. An empty list, or no choice made, passes silently. The trailing-separator fix-up moves out of the window. I expect ReadConversionSettings to produce saveFolder with its separator, which probably needs checking, since the field is set straight from settings.saveFolder when ConvertsAnyRow is true. The run's lambda captures a copy of rows_ and the team-size text. After Run, if SkippedForTeamSize is set, it queues NothingConvertedTeamSize through the observer, so the message stays on the window's thread.

Elsewhere, ConversionRun takes const settings and stores its own copy. It drops SaveFolderWithSeparator and the edition parameters on CropFor and HandleRow, and records when a supported screenshot was passed over for team size. The benchmark, the core tests and the window tests switch to ConversionSettingTexts and call ReadConversionSettings. StoredConversionSettings now returns the text struct.

Tests should pin the following. The Supported column still reads Yes and No and flips when the game changes. Inserts keep caption order, with equal captions in arrival order. Removing several rows keeps ScreenshotRows matching the table. An unknown game name with rows present gives the edition message, while the placeholder or an empty list gives none. A team size matching no label yields the team-size message after the run. The save folder field gains its separator only when something converts.